Comparing one settings file with another means parsing the other file into a complete second document and keeping it whole beside the first, even though the comparison needs only the values that differ or exist on one side. With large files this doubles the memory held, which is costly on workers. I want a way to read a file with every check a normal parse makes, while deciding element by element what to keep and being able to end early. A file compared against the open document should then never stand whole in memory.

Today the reader turns every element it does not skip into a node in `m_pending` and then adopts it into its parent. The only way to read less is the "only these paths" mode, and that is fixed when the read starts. The comparison code wants something different. It wants to look at each value as it arrives, check it against the indexed document, and then either keep it, let it go, or stop. Nothing in the reader lets a caller make that choice while the file is being read, so the other document always ends up fully built.

I'll give `Reader` an optional pointer to a sieve, set by `siftWith()`, and a `m_stopped` flag. A value is asked about right after it is read. In the generic path that is after `readValue`. In the fast `char` path it is after `readPlainValue`, since that path runs whenever nothing is compared or skipped, and sifting must not turn it off. In both places I note the size of `m_pending` first. If nothing was pushed, because the value was skipped, `sift()` does nothing and reading goes on. When the sieve says Drop or Stop, the node just pushed is popped. Stop also sets `m_stopped` and makes the read return false.

A group is asked about only in `readGroup`, once it is complete, so the sieve sees it with whatever children survived. The header will promise that a dropped group goes only when nothing in it was kept. So I remove the group only if it answered something other than Keep and its children are empty. A group with kept children stays whatever the sieve answers. Stop from a group also ends the read. The Stop state is set after every group the sieve looks at, so a later Keep clears nothing that matters, because the read has already returned. I also turn off `m_compact` while sifting. Dropping nodes out of `m_pending` probably does not fit well with packing them into exact-size blocks, and the compact form only pays off for documents that are kept anyway.

Popping a node brings one subtle risk. `m_currentKey` is a view that error messages use, and it may point into the key of the node I'm about to destroy. `dropLast()` checks whether that view's data is the node's key data. If so, it moves the key into `m_droppedKey` and re-points the view there. A later parse error can then still name the element, even though that element was dropped.

The public entry point mirrors `parse()`. It clears the document, runs a `char` reader in place with `letGo` when the bytes are well-formed UTF-8, and otherwise reads a decoded UTF-16 copy. Progress is reported against the byte length. On failure the document is cleared again. If the failure was a Stop, the error string is left empty so the caller can tell a stop from a real error. The layout is not recorded and invalid UTF-8 is not placed, so the header should say this is not for saving. The comparison code will pick this up to read the other file through a sieve that compares against the indexed document. It will also keep the bytes around so it can start again, since the sifted document alone cannot be re-indexed.

Tests should pin down the following. Dropped values are absent from the result. A group with one kept child survives a Drop, while an emptied group answering Drop disappears. Stop returns false with an empty error and an empty document. A malformed file read through a sieve that drops everything still fails with the same message `parse()` gives, naming the right key. Non-UTF-8 input goes through the decoded path and gives the same kept nodes.